Reading a project file path that names a named pipe or a character device such as /dev/zero can block forever or read without end, instead of reporting that the file cannot be opened. Loading the PCU equivalent table has the same problem. Both should fail promptly with the usual CannotOpen-style problem.

Today the project file tests cover a missing path, an over-long name, an oversized file and an empty file. Nothing covers a path that exists but is not a regular file. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file and never looks like a project, so a size check based on what has been read probably never triggers. The fix probably belongs in the reader: it should refuse anything that is not a regular file before opening it or reading from it. It should not depend on the size limit, which a device can evade. The table loader for FourLegModel needs the same guard, so that a bad slot there is reported the same way.

The tests should pin down that readProjectFile returns no project and gives CannotOpen for both a pipe and /dev/zero. They should also check that a pipe or /dev/zero in the PCE table slot is reported like a missing table. Because the failure mode is a hang, each test should run under a Deadline of 10 so that a regression aborts instead of stalling the suite. TempFolder needs a pipe() helper that creates a FIFO and returns its path, if one does not already exist.